Two burns running at the same time, whether in two processes or as two jobs, decode into the same temp folder under names taken from the source file, such as song.wav.mp3. One run can therefore put the other run's audio on its disc. Each run should decode into a folder of its own.

Decoded MP3s are written straight into the temp dir as the source name plus ".mp3". If two burns each have a file called song.wav, the second one overwrites the first one's output, and the first burn then writes a disc with the wrong audio. I plan to give each burn job its own folder under the temp dir. That breaks every test that expects the exact path temp + name + ".mp3". In this burner test, CancelWhileTwoTracksDecode… checks burnedFiles against that fixed list.

The new folder name is not predictable, so I can't build the expected path from it. I'll use a shared helper, vantrel::test::inJobFolder. It takes the actual path, the temp root and the file name, and it should return that same path when the file sits in a job folder under temp with that name. The test then compares its result against the real path. I assert the list size first so the indexing is safe. The duration checks stay as they are. The helper's exact rule about the folder depth still needs a look.